When a step's run has to start over, or a step changes, nothing in the main frame tells the engine. The recipe views are not laid out again either. Callers need one place that resets a step's simulation, with "ReadAndSimulate" as the default mode, and then refreshes that step's views. They also need a way to report that a step was modified.

Today CMainFrame tracks the current step and whether an engine is present. It has no entry point that forwards a simulation reset or a step modification to the engine entry obtained through ::GetEngineEntry(). I am adding ResetSimulation(stepID, mode) and NotifyStepModified(stepID) next to the app's new OperationModified. All three follow the same pattern: fetch the engine entry, and skip the call if there is none. For an empty mode I substitute "ReadAndSimulate", so callers do not each have to spell out the default. After the reset I call RelayoutRecipeViews rather than ReloadRecipeViews. The step's data is not reloaded, so laying out and repainting is enough, and that new hook has to be declared in the recipe view services.

RelayoutRecipeViews runs even when there is no engine. That seems harmless, because the services' default implementation does nothing. The header gets a comment about the default mode. Tests should check three things. An empty mode reaches the engine as "ReadAndSimulate". A non-empty mode passes through unchanged. With no engine, both calls return cleanly and the relayout still fires for the given stepID.